The status line puts the airfoil name first and the method and its results after it. When the line runs long, the part the user actually needs, which is what produced the numbers shown, can be cut off. The results and method should come first and the airfoil last. The menus and status line also grow too far, or too little, on tall or wide windows, because their size follows the window's width alone. They should grow in step with the pictures so a projected window stays evenly readable. The class-view tests should check both behaviours.

The tests compare the status label against strings that begin with the airfoil ("NACA 0012 (naca0012.nca), 41 stations") and end with the results or "No results yet". The handler-level tests are being reordered so the results come first and the airfoil is appended after "  |  ". This test needs the same order in both places it checks: the freshly read file and the degree-4 least-squares result. The text pieces themselves do not change. Only their order does.

The size test currently assumes the menu font scales exactly with surface.width() / 636. That matched the old scaleMenusAndStatus, which used the central widget's width only. That function now takes the smaller of the width ratio and the height ratio of the whole window, with 48 pixels of chrome added to the design height, and never goes below 1. A 3840×2040 surface is much wider than tall relative to 636×464, so the menus would no longer match a width-only formula. I don't want to copy the new formula into the test, because then the test only repeats the code.

What matters to the user is that the menus keep pace with the pictures. So I take the reference scale from form.pictureWidget(Picture::Picture_CL)->layers().scale and require the menu font's growth to fall between 0.8 and 1.25 times it. I use a band rather than equality because the pictures probably derive their scale from the surface, while the menus use the whole window including the chrome. I use QVERIFY2 with both numbers so a failure says how far apart they are. The old check that each picture's scale exceeded 0.6 times the width ratio goes away, since the reference now comes from the pictures themselves. The pen-width and axis-text checks stay. At the designed size both scales should be about 1, which the band accepts.